The randomized stanza-editor test ("random edits read back as written") is meant to add to both new and existing stanzas and entries, but its random names come from the whole printable range. Names of up to six characters almost never repeat, so edits to existing stanzas and entries barely happen. Characters the format treats specially, such as '[', '=', '#', '\' and tab, are drawn rarely or never. The test should hit existing stanzas and entries often and use those characters often, so it actually checks the cases it claims to cover.

Today `random_text` draws characters uniformly from ' ' to '~' and rejects any in a `banned` string, then trims spaces from both ends. The stanza name gets up to 6 characters, the entry name "k" plus up to 5, and the value up to 12. With about 95 choices per character, the `find_if` over `model` nearly always misses. So nearly every edit creates a new stanza, and an existing entry is almost never rewritten. The characters the format cares about each turn up only about once in ninety draws, and tab is outside the range entirely.

I'll have each caller pass the alphabet it may draw from instead of a banned list, and keep the lengths short: up to 3 for stanza and entry names, still up to 12 for values. Stanza names draw from "ab #=[\\", which has no ']'. Entry names draw from "ab #[]\t", which has no '=', and the "k" prefix keeps a leading '#' or '[' impossible. Values draw from "ab =[]\t\\", which has no '#'. These rules match the existing comment. Because tab can now appear, trimming must strip both space and tab, since the reader probably trims tab as it does space. I should confirm that before relying on it.

The loop now appends exactly n characters instead of retrying rejected draws until the string reaches n. Every alphabet passed is non-empty, so `alphabet.size() - 1` cannot underflow. A string that is all blanks trims to empty, and that empty stanza name still has to round-trip. The test should keep pinning that every model entry reads back unchanged after many edits that reuse names.